The main-window tests carry their whole harness inside the test class: the throwaway program folder, the scripted dialogs, starting and closing the window, finding controls by name, writing a project file, and a custom main() that sets up the browser engine and the offscreen platform. The fields page is getting its own commands and editor window, and its tests need exactly the same started-program setup. Copying all of that into a second test would let the two drift apart. The harness should be shared by every GUI test, with the existing tests unchanged in what they check.

Today the test class holds private members for the temporary home directory, the resolved ProgramFolders, a ScriptedDialogs instance and the MainWindow. It also holds the list of opened URLs and an online flag. Its helpers start() the program with a URL opener and a connectivity check hooked to those members, look up named controls with qFatal on a miss, read the page tab widget and the generation count, point at the settings file, and write a project file from a fresh document. init() installs the scripted dialogs as the dialog service, and cleanup() closes the window, answering No to the save prompt. None of this is specific to the main-window tests. A test for the fields page, with its new, edit, delete, move and preset commands and the field editor dialog, will need every piece.

I am moving all of this into a plain class in the shared test helper header, next to freshProgramFolder and ScriptedDialogs. I am not making it a QObject base with its own init/cleanup slots, even though QtTest also runs slots that the test class inherits from a QObject base. A base that is not a QObject, with setUp() and tearDown() that each test class calls from its own init() and cleanup(), avoids moc trouble. The test class then inherits QObject first and the fixture second, which moc requires. The members become public and lose the m_ prefix, so the test bodies read window, dialogs, home, opened and online. That renaming is most of the edit to the test file. It is mechanical, but it touches nearly every test.

The renaming has one trap. homePageAsksWhenOffline fetches a data column named "online" with QFETCH, which declares a local bool online. With the fixture member also called online, the old assignment m_online = online would become online = online, a self-assignment on the local. The member would stay true, the offline rows would stop testing anything, and the compiler would still accept it. So I rename the column and the fetched local to connectedNow, assign it to the member, and compare the message count against connectedNow.

The custom main() moves too, as a macro in the same header, so every GUI test gets the same start-up. It sets the shared OpenGL contexts attribute and disables the web engine sandbox before the QApplication exists, and it defaults the platform to offscreen when none is set. It has to stay a macro and not a function, because it must create the named test class and run qExec on it. The header now needs includes for MainWindow, FormDocument, the project file writer, startup, QTabWidget, QTest, QApplication, functional and memory. Any test that includes it pulls these in, which is acceptable for GUI tests.

A few spots still need care. start() uses QVERIFY inside a void member, which is fine outside the test class because the macro only needs a void return. closePrompt and the settings-file test reset window themselves after a close, and tearDown() checks for a null window, so that keeps working. The splash test assigns window directly from startProgram without start(), so tearDown() still closes it.

The tests should pin down exactly what they did before: the window set, the save and open round trip, the colour picker, F-key page switching, the close prompt rows, and, above all, both offline rows of the home-page test, which only pass if the member flag really changes. A later fields-page test built on the same fixture will show whether the shared setup is enough for it.